When a second connection signs in to the relay with the same machine's routing key, the relay lets the older registration go and sends it a Register for its own key. Today the host reads any Register as a protocol violation. It reports "the relay sent a Register, which a host never expects" and cannot tell this case from real garbage. The host should recognise that its registration was taken over, say so in plain words, and let the caller decide to sign in again. The unexpected-message text should also read "an Accept", not "a Accept".

Right now `HostControl::poll` handles only two kinds of message. A Wanted gives back its ticket and a Ping gives back nothing. Every other kind falls to the default branch, which returns `NetError::link_closed` with "the relay sent a {kind}, which a host never expects". That default also catches a Register that carries our own key, which is exactly how the relay reports a takeover. The registration logic therefore sees an ordinary link failure and has no way to take its place back at once. I add a `Kind::Register` case that compares `message->key` with `key_`. When they match, it returns `NetError::message` carrying the shared `taken_over_text`. When they differ, it falls through to the default branch, because a Register for someone else's key is still unexpected.

Callers need a way to recognise this error, so I add a free function `taken_over(const NetError&)`. It checks for the Message alternative and compares the text with `taken_over_text`. I keep a single constant so the wording cannot drift between the sender and the check, and I avoid adding a new error variant that every other place handling `NetError` would then have to deal with. While touching the default branch I pick the article from the kind, "an" for Accept and "a" otherwise. The `read_answer` helper now takes the relay address, probably to name it in errors, so `sign_in` passes `relay_address` and `dial` passes `address_`.

Tests need to cover four things. A Register with our key should yield `taken_over_text`. A Register with a changed key byte should still give the link-closed text. The Accept row should now read "an Accept". At the registration level, the first takeover should lead to signing in again immediately, and a repeated takeover shortly after should wait the usual pause, so that two live hosts sharing the same digits do not keep taking the registration from each other.